The main window is created once, lives for the whole app and is only hidden when closed, yet the app still tracks it through a guarded pointer. Ownership should be plain and explicit, and tearing the app down should not let window events reach the app's event handling.

Today `m_window` is a `QPointer<MainView>`, which suggests the window might vanish on its own. In fact the app deletes it in its destructor and otherwise keeps it alive. So I am making it a plain owned `MainView*`, initialised to nullptr, in the header. That drops the automatic nulling, so the rest of this file has to stand on its own. In the destructor I take the app out of the window's event filters before `delete m_window`. Otherwise any events the window sends while it is being destroyed would still reach `HarrowfenApp::eventFilter` while the app is partway through tearing itself down. I keep the existing deletion order for the panel, settings window and tray.

In `eventFilter` I add a null check on `m_window`, because the filter could see events before the pointer is assigned. I also compare `watched` against `m_window` cast to `QObject*`, so the test is an explicit pointer identity check now that the member is a raw `MainView*`. The rule stays the same: `launchTask` runs on a non-spontaneous `QEvent::Show` only. Other uses of `m_window` that relied on it nulling itself still need a look. A test should pin down three things. A programmatic show runs `launchTask`. A spontaneous show, such as restoring a minimised window, does not. Destroying the app does not call into the filter.